Every boss part sets up its shots the same way (picture, speed, type, frames, size, damage, then a launch point off the corner), and aims with the same heading arithmetic, but each class copies that code. Speed banding by hit points also can't be applied without counting a warning step. Pull these together so they live in one place and can't drift.

Right now DestructiblePart::init_part_life, BossPhaser, the gun turret and Boss3Turret each loop over their shots. Each loop calls init_bullet, set_damage and launch_from(-6, -6) with its own loose speed, frame and damage constants. BossPhaser::aim_at hand-writes the fixatan2 heading and masks it with 0xFFFFFF so negative angles wrap. HitPoints::set_speed both sets max_speed by the hit-point bands and calls count_low_step, so a caller that only wants the speed limit has no way to get it. I'll bundle a shot's parameters into one ShotKind value and give the shared per-shot setup and the heading math one home each. Parking shots at (-10, -10), with an optional deactivate, gets the same treatment.

For speed, I'm splitting the band logic into a const apply_speed and keeping set_speed as a thin header wrapper that also counts the step. Existing callers then behave as before. I'm not folding the Boss2 laser into the loop, because it uses a different picture and type. It gets its own single-shot setup call instead. Tests should pin down that each part's shots keep the same speed, type, frames, size, damage and launch point. The heading should still wrap negative angles. set_speed should still advance the warning counter, and apply_speed should not.